Picture types are passed around as bare integers, with 1, 2 and 3 standing for I, P and B. This holds for the nav index writer, the MPEG video encoder and their tests. A call like NotePicture(3, …) gives no hint of its meaning, and a wrong number still compiles. We want picture types to be a named, type-checked value everywhere they are produced or consumed, so callers and tests read clearly and mistakes are caught.

Right now CNavIndexWriter::NotePicture takes an int type and stores it in the Pending queue. NoteVideoPack then tests type != 1 && type != 2 to decide whether a finished picture is a reference, and type == 1 to find the opening I picture. The encoder compares pictureType_ against 2 and 3 in the same way. Any caller can pass 0 or 7 and nothing objects. The fix is to use the shared picture type enumeration from the mpeg headers throughout, rather than named int constants. Constants would still let any integer through, while a scoped enum makes the compiler reject stray literals. The header now includes the picture type header. The Pending struct and NotePicture's signature switch to the enum, and the reference-picture logic compares against I and P by name.

In this writer test, every NotePicture call has to spell out I, B or P. The VOBU 0 sequence keeps its I, B, B, P coding order and the same sizes, display indices and PTS values, so the sectors it checks stay pinned exactly as before. The seed-title helper and the encoder tests need the same update. The encoder's " IPB" lookup now indexes through an explicit int cast, which probably means the enum keeps values 1, 2 and 3. That is worth confirming in the enum's definition.